The feed's settings have a Proxy entry, but nothing in the web server tests checks what it does. We want it pinned down that a client address passed in X-Forwarded-For is used for routing only when the connection comes from the configured proxy. The last hop in the header is the one that counts. A header from any other peer is ignored. Routing by who the peer is depends on getting this right.

The WebServer fixture already checks routing by peer address. RoutesByWhoThePeerIs, for example, expects a refusal logged for 127.0.0.20. Nothing yet covers a request that arrives through a proxy. FeedSettings carries a Proxy string whose comment says an empty value trusts no proxy. I still need to confirm that the server code handles a set value this way: read the last entry of X-Forwarded-For, and only when the socket peer equals Proxy. If it doesn't, that code is what has to change. The sibling files only get formatting touch-ups.

I'll add one test that starts the server with "Proxy=127.0.0.5" and covers four cases. From the proxy, a header of "10.9.9.9, 127.0.0.2" must be treated as the member 127.0.0.2. That gives a 200 with the app page, whose body references /app/page.js. The case also shows the last hop wins over the earlier entry. From the proxy, a forwarded stranger (127.0.0.20) gets a 403. The proxy asking for itself with no header also gets a 403, because it is neither a member nor allowed. A non-proxy peer (127.0.0.6) claiming a member address must get a 403 too, which proves the header is believed only from the proxy. I'll send requests through the existing test::HttpGet with an extra header, so no new helper is needed.